Every recorded insertion keeps its own copy of the inserted text in the undo history, even while that text is still in the document. A replace-all on a large file therefore holds the file twice, and each undo or redo copies the text again. The history should keep a text only while it is out of the document, and moving a whole document back and forth should not copy it. Bookmarks must behave as they do today.

Today `Document::insert` records `std::string(t)`, a full copy of the inserted text. The rvalue overload is no better: it first inserts through the string_view path, so the store copies the text, and then it moves the caller's string into the history. Undo and redo in `Editor` use `eraseRange` and `insertAtCaret(history().text(i))`, so the record keeps its text while the store holds a second copy. I want each record to own its text only while that text is out of the store. Insertion records start empty. A Document-level `removeText` moves a record's range out of the store into `r.text`, and `restoreText` moves it back and clears `r.text`. When the range covers the whole text, `takeText` hands the buffer over. An empty store should adopt a large owned string through a new `TextStore::insertOwned`, falling back to a copy when the store is not empty or the text is smaller than `kSpare`. I'm renaming the rvalue overload to `insertOwned` so a caller can't pick the owning version by accident.

There are edge cases. `takeText` resets the bookmarks, but erase() from column 0 keeps the last line's entry, so it has to carry that entry over. A clipped range with b <= a removes nothing. Because `eraseRange` and `insertAtCaret` no longer run, `Editor` must now set the caret itself. Whatever else those two helpers did, such as notifications or layout, still needs a look. Tests should check that a replace-all survives undo/redo round trips byte for byte, that `r.text` is empty while its text is in the store, and that bookmarks match after undoing a whole-document insertion.